The tests write their HKLM keys and values into whichever registry view the test process happens to get. The program itself reads the 32-bit view. On a 64-bit Windows or Wine prefix, the test setup can therefore land in a place the code under test never reads. Every test should use the 32-bit view explicitly.

The TestKey helper creates its key with RegCreateKeyExA using only KEY_ALL_ACCESS and removes it with plain RegDeleteKeyA. Both calls follow the caller's bitness. A 64-bit test binary writes to the native 64-bit view and misses the WOW6432Node view that a 32-bit reader sees. The settings test helper (SetRawValue and the SetUp/TearDown cleanup) and the Wine "reg" invocations in the run harness have the same gap. Putting KEY_WOW64_32KEY on the create call pins the view. RegDeleteKeyA takes no access flags, so the delete has to become RegDeleteKeyExA with the same flag. Otherwise cleanup would hit the other view and leave keys behind. The "reg add/query" calls get "/reg:32" for the same reason.

I'm fixing it at each call site rather than changing how the test binary is built, so the tests work whatever their bitness. A test should pin down that a value written through TestKey is read back by the code under test. It should also check that the key is gone from the 32-bit view after teardown.